Window chrome lines (borders and the frame band) are drawn with a pen through MoveToEx/LineTo. The frame band's lines span the whole window, so the pen sets them pixel by pixel, which is slow on every redraw. Horizontal and vertical lines should be drawn faster while the pixels on screen stay exactly the same, including GDI's rule that a line's end point is not drawn and that a line of no length draws nothing. Slanted lines, if any remain, must still draw as they do now.

At present, OneLine and LinePair each create a solid one-pixel pen, select it into the DC and call a small Line helper that does MoveToEx and LineTo. Every chrome line goes through the pen, though nearly all of them run along an axis. Some are as long as the window, and the pen draws them one pixel at a time. An axis-aligned line covers exactly a one-pixel-wide rectangle, so FillRect with a solid brush can paint the same pixels in a single fill. The catch is matching the pen's pixels exactly. GDI includes the start point and leaves out the end point in either direction. So a left-to-right line from x1 to x2 covers [x1, x2), and a right-to-left one covers [x2+1, x1+1). The vertical case mirrors this.

I'll put that mapping into a small pure function, AxisLinePixels, that returns the RECT. A zero-length line then gives an empty rect, and OneLine checks it with IsRectEmpty and returns without creating a brush. When both x and y differ, OneLine keeps the pen path, now inlined, so nothing changes for slanted lines. LinePair drops its shared pen and calls OneLine twice. That means a pen or brush is made per line instead of per pair. For the axis case a brush per line is cheap next to the fill it saves. Keeping one shared pen would make no sense now, because most lines no longer use it. The Line helper goes away.

A test should pin down AxisLinePixels in all four directions, checking that the start pixel is included and the end pixel is left out. It should also show that a zero-length line gives an empty rect. Ideally a bitmap comparison would check that the filled rectangle matches what LineTo produces for the same endpoints. Callers elsewhere probably need a look to confirm that no other code relied on the removed Line helper.